In the Application tab, the button that clears the calculation data writes to the device's nviCalcDataClear variable. If the device has no such variable, the warning the user sees (message 5051) gives an unhelpful reason: whatever text the internal "object not set" error carries, not a proper sentence saying which variable is missing. The reason should be a normal, translatable message that names the missing variable. Failures while looking up or writing the variable should still be reported as they are today, and the grid should still refresh afterwards.

Today cmdClearCalc_Click puts the lookup and the write inside a single com::guard. When variable() returns nothing, the code raises vbErrObjectNotSet with "nviCalcDataClear" as the description, and the 5051 box then shows failure->description(). The reason text in that case is therefore just whatever that raised error yields, not a sentence the resources control. The cause is that three different outcomes are handled by one path: the lookup throws, the lookup finds nothing, or the write fails.

I want to separate these outcomes and keep the reason as a std::optional<std::string>. A lookup that throws and a write that fails keep their own descriptions. An absent variable gets resource string 5063, formatted with the variable's name through MessageHelper().FormatText. Building that text can itself fail, so I wrap it in com::guardOr with the bare name as the fallback. That way a missing or broken resource still yields a useful reason and never stops the warning. I could have kept the single guard and raised a custom description from inside it, but that would still mix up a real lookup error with a missing variable and would still push a user-facing string through the error path. Whichever reason is set, the 5051 box is shown inside its own guard exactly as before, and Upload() runs either way. The change needs <optional>.

While I am in this file I am also dropping FormatRunHoursCell and FormatTotalCell, which only wrap RunHoursCellText and TotalCellText. I still need to confirm that nothing calls them and remove their declarations from DisplayQX.h. A test should cover four cases. A device without the variable shows 5051 with the 5063 text naming nviCalcDataClear. A failing write shows that write's description. A successful write shows no box. The refresh happens in every case.